The sweep winds every screened core once per strand count and winding mode. Each of those windings recomputes the core loss from the part number, material, volume, frequency and flux. None of these depend on the winding. The sweep therefore does the same costly loss calculation over and over for each core. It should compute it once per core and reuse it, with identical results.

Today select_wire always parses r.corePartNumber and, when at least two tokens come back, calls coreLoss with the shape, material, core volume, frequency, flux and application settings. It stores the result through toStoredFloat into r.coreLossMw. In the sweep, SweepWinder::wind calls select_wire for every strand count and winding mode on the same screened core. Every one of those calls repeats that work, even though strands and winding mode are not among its inputs.

I'll let callers pass an optional cache object, SharedCoreLoss, holding an optional loss value. If it already holds a value, select_wire uses it directly. Otherwise it computes the loss as before and stores the rounded stored value. A cache hit then gives bit-for-bit the same r.coreLossMw as a recompute. When the part number has fewer than two tokens, nothing is cached, and r.coreLossMw is left as before. Passing the cache beats hoisting the loss calculation into the sweep, because select_wire keeps sole ownership of how the loss is derived.

The ordinary search passes a null pointer and behaves as it does today. That caller probably needs a look, so it passes nullptr for the new argument. The cache must be created fresh per core, inside wind. A test should check that sweep designs report the same core loss and total loss as a sweep run without the cache.